When our audio output plays through a PulseAudio-style sound server, the device's latency should follow what is playing. Today the test only checks that the device is never driven at its shortest period, since that would wake the server 2,000 times a second. What is wanted is for the device to run deep while only music plays or nothing sounds, to go shallow only while a tone sounds, and to return to deep once the tone ends. Otherwise the server keeps waking about a hundred times a second for no reason, which wastes power.

Right now the SoundServer test opens an AudioOutput on the "pulseaudio" sound system. It then runs `pactl list sinks` through popen, greps for "configured N" and reads the device latency once. The expectation passes if pactl could not tell (fscanf returned something other than 1) or if the latency is at least 5000 µs. That only guards against the shortest period. It does not check whether the stream keeps asking for a low latency the whole time. Tones need a short latency so they start promptly. Music and silence do not. A stream that holds a low latency forever keeps the device shallow, and the server wakes often while nothing sounds.

Other files will need the real fix: the output has to request a deep buffer normally and switch to a shallow one only while a tone plays. Which stream attribute or reconfiguration does that still needs a look. In this test I want to read the latency several times, so I'm turning the pactl read into a small lambda, deviceLatency. It returns -1 when the read fails, which replaces the old "fscanf != 1" check. The first check becomes "latency == -1 || latency >= 5000". Everything else runs only when latency isn't -1, so machines without pactl skip it instead of failing.

The new checks go after the song finishes, once output.Resting() holds and the 1.5 s pump has let the streams pause. At that point the device should be at least 500,000 µs. After StartTone(440, 100), it should drop to 20,000 µs or less within a second. Once the output is resting again, it should climb back to 500,000 µs or more within three seconds. I pump instead of asserting right away because the server applies changes asynchronously. Each message prints the current latency so a failure shows how far off it was. These checks sit before the simulated crash, so the crash-recovery part that follows is unchanged.

One edge case: a server with several sinks makes grep print several lines, and fscanf reads only the first. That matches how the existing check works. A server might also clamp the requested latency, so I pick thresholds loose enough for that: 500 ms for deep and 20 ms for shallow. The test comment gets a clause saying the device runs shallow only while tones sound.